The record editor finds out which base to open by reading the base name the user typed into the main window's combo box. So the benchmark, like the tests, has to reach into the main window and type "bench" into that box before it can show the editor. The editor should instead be told which base to open when it is shown, with no tie to the main window. Then the benchmark can open its base directly, and closing the editor always puts things away cleanly.

The benchmark builds a throwaway home with one base named "bench" and a picture, then creates the windows. Its setup finds the "ComboBox1" QComboBox on form1 and sets its edit text. Only then does the call to FormShow() on form2 know which base to open. Teardown checks Table1().isOpen() before calling FormClose(). That guard is needed because the editor owns a table object that may never have been opened. All of this depends on main_window.h and QComboBox purely to pass a name along.

The editor is moving to a session that owns the games and patches tables and is opened from a base name. The name should therefore go straight into FormShow. Each call site in the benchmark, BM_OpenEditor and BM_NavigatorStep alike, becomes FormShow("bench"), and the combo box line in setup goes away. The editor's destructor will call FormClose itself, and Table1 will read from the session. So FormClose has to be safe to call whether a session is open or not, and finish() can call it without the isOpen guard. I still need to confirm in the new FormClose that it tolerates having no session. The main_window.h include goes, and QComboBox gives way to QFrame, since previewPanel() returns a QFrame*.

The benchmark's checks stay as they are. BM_OpenEditor still skips with "no picture shown" if the preview panel is not visible. The patch and generator window tests get the same treatment: their fixtures call FormShow("Games"), the patch fixture looks up its table through the editor's session, and the generator fixture hands that session to its window. A test should pin down that FormShow with a base name alone opens the record and shows its picture, and that calling FormClose twice does no harm.